Several places work out a file's extension on their own, and they don't agree. The merge dialog's file check and zel-cli's choice of output format each have a private helper for this. Each must treat a dot in a folder name, a trailing dot, or a dot-file the same way, and compare case-insensitively on ASCII only. We want one shared rule for the extension of the file name itself, with tests that pin these cases down.

Today zel-cli has its own ExtensionOf and LowerAscii, and it compares the lowered extension against "gif", "bmp", "bmpf", "jpg", "jpeg" and "ico". The merge dialog has its own HasExtension that compares the last '/' with the last '.'. The file-names module already has ExtensionDot, which LoaderLetter and ForceExtension build on. So the clean fix is to add three small functions next to them: FileExtension returns the text after the dot as written, HasFileExtension reports whether the name holds a dot at all, and HasExtensionIgnoringCase folds only ASCII A–Z before comparing with a lower-case ext. OutputFormatOf and DescribeExtension in zel-cli, and the Browse loop in MergeAnimeDialog, then call these, and the private helpers go away. I'd rather not have callers lower the whole string themselves, because it is easy to lower non-ASCII text by mistake or to look at the whole path.

The tests should fix these edge cases:
- "/p.gif/a" has no extension, because the folder's dot does not count.
- "/p/a." has a dot but an empty extension, so it doesn't match "gif".
- "/p/.gif" counts as a gif.
- "a.gifs" doesn't match, since the lengths differ.
- A name with no slash still has its extension, while an empty path and a path ending in '/' have none.
- Full-width "ＧＩＦ" comes back as written and does not match, since only ASCII letters change case.
- Mixed case like "GiF" matches.